In the TokensThatShareGlyphs test, the brace-initialized list of token groups sits next to the for-loop header and wraps awkwardly in the middle of the list. Reflow it so the layout matches the project's formatter and stays stable when the formatter runs.

The range-for in TokensThatShareGlyphs builds a std::vector<TextList> inline. Right now the opening groups sit on the same line as the loop variable, and the last group, {"z", "J"}, drops to a continuation line aligned under the brace. That is probably not what the formatter produces, so every formatting pass would keep touching it. The fix is to break right after the colon and put the whole vector literal on one indented continuation line. I'm not hoisting the vector into a named local. That would read fine, but it is a real code change where only a layout fix is needed.

Behaviour has to stay exactly the same. The groups stay in the same order with the same members: v/w, Sh/shh/S/Z, c/ch, Ch/cch, z/J. The body still compares each key's s99 entry against the entry for group.front(). No test expectations change, and nothing outside this test needs touching.